Sorting a move list best-first or worst-first is a plain selection sort, so its cost grows with the square of the list's length. Positions with long move lists pay for that on every sort. I want long lists sorted faster, but the order that comes out must not change at all. That includes ties, the swaps each pass makes, and the odd case where a pass finds nothing better than its starting limit. Anything that chooses moves from this order, such as the gentleman's choice, has to behave exactly as it does now.

Today SortMovesBestFirst and SortMovesWorstFirst share one rule. Each pass k scans from place k to the end, starting from -WindowLimit or WindowLimit. It takes the first strictly better score, then swaps that place with k in both Scores and Order. A pass that beats nothing keeps the index of the pass before, so it swaps with whatever that index now holds. I cannot swap in std::sort or std::stable_sort. The swaps move the element at k out to the chosen place, which scrambles the order of equal scores in a way no stable sort reproduces, and the stale-index quirk has no counterpart at all.

So for long lists I plan to keep the same picks but find them faster. A tournament tree over the unsorted places names the best score, breaking ties toward the lower place, which matches "first strictly better" in the scan. After each swap I clear leaf k and replay both k and the place that was swapped. The tournament cannot express a pass that beats nothing. For best-first I only use it when no score is at or below -WindowLimit, and otherwise fall back to the selection sort. Worst-first probably needs the mirror check for scores at or above WindowLimit, and that still needs a look. Short lists stay on the selection sort, with the tournament taking over above 48 moves.

The test writes the rule out literally as its own reference sort, stale index included. It compares both Order and Scores against the real sorts for each direction. The lengths cover 0, 1 and 2, the threshold at 47, 48, 49 and 50, the tree's power-of-two edges at 64 and 65, and long lists up to 500.

Each length runs with scores drawn from a range of 3, which gives heavy ties, and from a range of 1000, which gives few. A third variant plants one score below -WindowLimit and one at WindowLimit, so both fallbacks run on long lists. Scores come from a seeded std::mt19937 so failures repeat, which needs the <random> include. Each failure message names the length, range, limit case and direction.